In Cavitra, dragging a selection moves points and lines along with circles and regions. A point marks a place and a line measures a length on the picture, so moving one by accident quietly spoils an annotation. Cavitra should leave points and lines where they are when a drag moves shapes, while circles and regions still move. Lumora's behaviour, where all four move, must stay as it is.

Today the two programs differ only where ProgramProfile says they do, and nothing in the profile covers moving. So every shape's move() shifts it whichever program is selected. Moving is the shared model's business, so the right place for the difference is the profile's model half, next to polygonsFile. I'll add a bool there that defaults to true, so Lumora and any other profile keep moving everything, and set it to false in ProgramProfile::cavitra() with a comment on why. Guarding only Cavitra's drag code would let other paths that call move() still shift points and lines. The point and line move() implementations probably need to check the selected profile and return early when the flag is off. That code still needs a look, along with any undo or "modified" bookkeeping that assumes a move always changes something.

The test runs once per profile through ProgramProfile::select on the sample circle, region, point and line. It moves each by 0.05 in x and y. Under both profiles the circle's x and the region's first line point, expected at 0.15, must shift. The point's x and the line's coordinate at index 2, starting at 0.5, must shift to 0.55 only under Lumora and stay put under Cavitra. It tags each failure with programName.